The report print preview opens maximised over the whole screen. When no window manager is running there is no title bar, so the user has no way to close the preview and get back to the application. The preview should close when Escape is pressed, and it should also have a visible "Schließen" button of its own.

Right now `Report::preview` builds a `QPrintPreviewDialog`, sizes it to the screen's available geometry and maximises it. It then runs the dialog, probably through the message service. Nothing in the dialog closes it, so the user depends on window decorations, and those are missing without a window manager. I want one `QAction` labelled "Schließen" that calls `QDialog::reject`, with Escape as its shortcut. I add it to the dialog itself so the shortcut works at window scope whatever widget has focus. The same action also goes into the dialog's own tool bar, after a separator, and I find that tool bar with `findChild<QToolBar*>()`. One action serves both paths, so the key and the button behave the same. If no tool bar is found, the key still works. I give the action an object name so a test can find it.

The test should open the preview through a scripted message service and run it twice. In the first pass it sends Escape to the focus widget. In the second it triggers the action. Both times it checks that the dialog is no longer visible, that the action's text is "Schließen", and that a tool bar contains the action.